Locking a record (DBRLOCK) currently succeeds even when the controlling index no longer lists that record under its current key and number. A stale or corrupt index entry can then let a station change a record the index has lost track of. The lock should verify that the re-read record actually stands in its index. If it does not, the problem should be reported as corruption or a read error that offers Retry, and the lock should be refused, so nothing is written.

Today rlock writes pending changes, takes or reuses the record lock, reloads the record and returns true. It never looks at the controlling index. The index gets no check method, so the work area cannot ask it whether a key and record number pair is present. I'll add a virtual `contains` on the NTX implementation. If the last walk ended at that very entry, keyed and numbered alike, a cheap comparison is enough. Otherwise it descends non-strictly to the key and record number and settles forward, then confirms that the key and record number match exactly. It keeps the path in `lastPath_` through `finish`, writing into a scratch entry, so the next step starts from there without another descent. The key is padded through `fitInto` into `searchKey_`, the same as other reads.

This check only makes sense for indexes that list every record. I'll add `listsEveryRecord`, true for signature 6 and non-unique. A unique index legitimately leaves records out. I'm not sure of the exact meaning of signature 6, and that still needs a look. The work area side computes the key with `keyOf`, which now reports expression errors, and calls `contains`. When the record is missing it reports corruption, or a read error if the status says so, offering no Default. On Retry it reloads and tries again. On refusal it drops the lock. Exclusive and file-locked paths get the same check. Tests should cover a stale entry refusing the lock and a retry that succeeds. Existing scripted handlers change, because the lock now also evaluates the key.